When the double-hour changes, the window opens a modal box and the whole clock stops until someone closes it. The time pages freeze, and an unattended window stays stuck on the old reading. The notice also fires when the user changes settings, such as the page in front, the zone, the longitude or the time mode, because the pipeline sees a different double-hour. It should mean only that the clock itself moved on.

Separately, the time box can lag the real second by up to a second.

The notice should show inside the window without blocking anything, and optionally on the desktop. A sound that cannot be played should be reported next to the notice, not in another box.

Right now `tick()` stops `tickTimer_` and runs the pipeline. If `view_.notice` is set, it calls `giveNotice` before `render`, and `giveNotice` ends in `showMessage(MessageKind::Notice, …)`, which is modal. Only after the box is closed does `tick()` restart the timer, which runs on a fixed 1000 ms interval. So the stall is deliberate: the comment says the tick "waits here, with the timer stopped". I want to remove that wait. Nothing in a tick should depend on the user.

The stall is not the only problem. The pipeline sets `view_.notice` whenever the double-hour it computes differs from what `memory_` last held. Changing the page, the longitude, the zone, the equation-of-time choice or the time mode can produce that difference just as well as the clock moving. A chosen moment in manual mode can too. I'll build a key from the `TickInput` fields the user controls: page, time mode, the longitude texts, `onlyBeijing`, `eot`, the zone texts, `ianaZone` and `chinaSummerTime`. I keep the previous key in `lastClockKey_`. The notice is given only when both this tick and the last are automatic and their keys match, so only the clock differs between them.

One subtlety is `summerText`. With an IANA zone, the tz database decides summer time for each instant, so a summer-time switch is the clock's own change. In that case I leave `summerText` out of the key. Without a zone, it stays in because the user typed it. The key is `std::nullopt` in chosen-time mode, which means the first automatic tick after leaving it only arms the comparison. The same holds for the very first tick after startup, because `lastClockKey_` starts empty. Probably that is the right behaviour: a window that opens, or that switches back to automatic, should not announce a change the user did not watch happen.

The notice now goes to an in-window banner. It gets the text plus a tool tip carrying the `wallClock()` time and the text. An optional `DesktopNotifier` receives the window title and the text. I call `render` before giving the notice, since nothing is held anymore. `noticesGiven_` counts notices for tests and the banner tool tip. With no modal notice left, `MessageKind::Notice` goes away. The player's failure hook no longer defers a message box. It calls `sayNoticeSoundFailed`, which shows the cause beside the banner once per text via `reportedSoundErrors_`.

For the lag, a repeating 1000 ms timer drifts against the second boundary. I'll make the timer single-shot and precise, and have `scheduleTick()` start it for `1000 - msec + 15` ms. That lands just after the next whole second. The constructor calls `scheduleTick()` instead of `start()`, and `tick()` reschedules at its end. I'm also filling the compact clock line here with the reference time of the page in front and `hourSpan.hours`. The header needs new members: the banner widgets, `compactClock_`, `notifier_`, `lastClockKey_` and `noticesGiven_`. The layout also needs `buildNoticeBanner`.

Tests should pin several behaviours. An injected clock crossing a double-hour under unchanged settings raises `noticesGiven()` by one and shows the banner without any message hook call. Changing the zone, page or longitude across the boundary gives no notice. A chosen moment gives none. The first tick after startup, and the first after returning to automatic, give none. An IANA-zone summer-time switch does not suppress a notice. A failing player reports its cause once and the notice still counts.